The start wizard hands its invitation texts and background picture to the main window through global editor state (the Invite_* fields). That hidden coupling makes the card fill hard to test and lets stale values leak between runs. The wizard should own what it collected, and the main window should read it from the wizard.

Today Invitation_Wizard::OK_Click trims each entered value and writes it into the EditorState singleton: title, message, from, to, venue, date, time and background image. Later, Fill_Party_Invidation_Details copies the text fields back out into an InvitationDetails before laying out the PARTY_ text items, and sets the front background from Invite_BG_IMG directly. The struct already exists in InvitationLayout, so the detour through global state gains nothing. It also forces tests to reset the singleton between cases.

I'll have the wizard keep an InvitationDetails member, fill it in OK_Click, and expose it through a const accessor. That means including the layout header. Fill_Party_Invidation_Details then takes the details as a parameter and uses details.background for the picture. Open_Start_Window looks up the existing wizard in the registry and falls back to an empty InvitationDetails when there is none.

The tests should pin down the same layout positions from a passed-in struct, and a case where only a time is set and it still lands where the title would. The Invite_* fields in EditorState probably need a look for any remaining readers.